The cleanup code is harder to follow than it needs to be. The machine-wide and per-user cleanups take a bundle of services, the cleanup pass reaches them through an operations interface, and telemetry event kinds are bare integers. Each success or failure report repeats six loose arguments. Collapse this so the cleanups, the reporting helpers and the cleanup pass all work from the one platform handle. Event kinds should be a checked type, and a report should take its outcome subject whole. Behaviour must not change: the same events, in the same order, with the same return values.

Today `CleanUpMachineWide` takes a `CleanupServices` and hands `services.reporter` to `RunGuarded` and `ReportSuccess`. It uses `services.packages`, `services.registry` and `services.messages` for the work itself, and sets a file-local `kMachineWide` to true. `RunGuarded` takes a void lambda and returns whether it finished without throwing. That forces a captured `cleaned_up` flag in the outer guard, and in `CleanUpPerUser` a captured `stale` flag that has to be checked after the guard. The subjects are built from unqualified `RemovePackage` and `Uninstall`, which reach `EventTypeText` as plain `std::int32_t` values.

The reporting layer and `MakeTelemetryEvent` already run on `Platform`, so the services bundle is a second way to reach the same things. I'll pass `Platform&` straight through, call `platform.packages`, `platform.registry` and `platform.messages`, and let `ReportSuccess` and the failure reporters take the `OutcomeSubject` itself. I considered keeping the bundle and adding the platform to it, but that keeps two handles for one thing. The cleanup pass can then call `CleanUpMachineWide` and `CleanUpPerUser` directly, without `CleanupOperations`.

To drop the captured flags, `RunGuarded` should return the lambda's own bool, and false when it catches. The outer guard in `CleanUpMachineWide` can then return false when `FamilyDone` says the family is not finished or the inner withdrawal fails, and true after the success report. The removal lambda in `RemoveEligiblePackages` and the inner withdrawal just return true after their work. I still need to confirm in `RunGuarded` that a lambda returning false gives no failure report. Only a caught exception should report. Otherwise the per-user "not stale" path would start sending a failure event it never sent before.

The event kind becomes a scoped enum whose values keep 0 and 1, so `EventTypeText` maps the same way and still answers "Unknown" for anything else. The machine-wide flag becomes a literal true here and false in the per-user file. If a package's removal throws, it is reported by the guard, skipped and not counted, so `FamilyDone` sees fewer removals than packages. The deprovisioning and unregistering then never run, and there is no uninstall success. The pass's catch-all stays as it is, for escapes such as a success report that runs out of memory.

Tests should pin down several things for a family where every package is eligible: one removal success per package, then the deprovisioning and unregistering, then one uninstall success, with true returned. When one removal throws, there is exactly one failure report, no deprovisioning, no uninstall success, and false. When the withdrawal throws, the uninstall failure is reported once and false comes back. For per-user, a registration that is not stale produces no event and returns false. The event-type text should stay "Remove_Package" and "Uninstall" for the two kinds.